Sinks that settle key ranges are only served when the view keeps its children sorted and the sink accepts any order. Views with unsorted children, and sinks that want a fixed order, get no settled ranges. Every key-numbering view should settle ranges for such sinks.

Right now TreeWalk computes SETTLES through settles_ranges(). That helper returns View::sorted_children only when NUMBERS_KEYS, settles_key_ranges<Sink> and takes_any_order<Sink> all hold, and false otherwise. The reason is in its comment: key numbers ascend in stored order only below ascending child ranges. So settling is really tied to the assumption that the end of a child's keys is reached in ascending order. Adding more special cases to that helper would keep excluding unsorted views. The real fix is to stop relying on stored order when settling ranges. Then SETTLES can simply be NUMBERS_KEYS && settles_key_ranges<Sink>.

The rest of the walk still needs a look. Wherever it settles a range, or uses the per-node key number and the end of a child's keys, it must not assume that ranges arrive in ascending order or that the sink tolerates reordering. If it does, lifting the gate would report ranges out of order or with wrong bounds. Tests should cover a view with unsorted children, and a sink that does not take any order. Each should check that every key range is settled exactly once with correct bounds. The existing sorted, any-order case should stay unchanged.